Drawing a trace goes through QPainter onto an image that is kept and shown later. This is slow to draw, and which device pixels a fill or a thin pen covers is loosely defined. Trace drawing should write straight into the kept image under an exact pixel-coverage rule. Existing pixel expectations must still hold, including thin lines keeping at least one pixel.

Today the test helpers PaintDraw, repaintAfterResizeStretches and thinLinesKeepOnePixel open a QPainter on a black QImage, wrap it in a CPainterTarget together with the size, draw, and then end the painter. On the drawing side, FillClientArea saves the painter, turns off the view and world transforms, fills a rect and restores. Every drawing step goes through QPainter's rasteriser, so the result depends on its own coverage rules, and the retained picture costs more to build than it should. I want a target that is built on the QImage alone and sets 32-bit pixels itself. A span [from, to) covers pixel p when from <= p < to. Rects are normalised and clipped to the image, and a fill of the whole image uses image.fill. Pens are swept row by row with half the pen width and height, and a horizontal segment uses slope 0.

The tests then only build the new target on the image, and the painter.end() call goes away. The scoped block in the two tests probably still matters, so that drawing is over before pixels are read. The tests have to pin down exact pixels: white at (0, 0) after a stretched repaint, and the blue rows and red axis crossing canvas column 220 in the thin-line case. A separate benchmark for only showing the retained picture keeps the drawing cost apart from the cost of showing it.